A new user who opens the editor with no onboarding done gets no first-run screen. Showing onboarding only counts a request and calls an optional hook. We want a real welcome card over the editor where the user adds or unchecks sample folders, scans them, and starts digging once sounds exist. It must fill the window and follow resizes.

Today showOnboarding increments onboardingRequests and, if an onboardingHandler is set, calls it. Nothing visible appears. I want the editor to own the card as a member so its lifetime is tied to the editor. Showing it again resets any open card first, which also closes that card's folder chooser, and then builds a fresh one. A scan started by the old card should report to the status line, not to the new card. In this file the work is small. I include the overlay header, reset onboarding in the destructor next to the other choosers, and in resized give the card the full local bounds whenever it exists. That last step keeps the card covering everything when the host resizes the window.

A test should pin down several things. A fresh library triggers the card. The card's bounds equal the editor's bounds after a resize. A second showOnboarding replaces the card rather than stacking another one. Destroying the editor while the card's chooser is open must not crash.